When the viewer is given a folder, or some other path that exists but is not a regular file, it still reports "PGN file … does not exist". That is wrong and misleading. The message should say what the path really is, for example that it is a folder and not a game file. This applies at startup and when opening a file later.

Both TForm1::Aktivuj and TForm1::OpenFile check FileExists on the path and, when it fails, build the same "PGN file <path> does not exist" text on the spot. FileExists probably rejects anything that is not a regular file, so a folder ends up in that branch. The text then claims the folder is missing when it is really there. The current test even pins down this wrong message for a folder. I'll leave the FileExists check alone. I'll only work out the reason once the check has failed, in one helper in game_file that both call sites use. That keeps the two messages from drifting apart, and OpenFile still sends the same text to the status bar.

The helper calls stat on the raw byte path. If stat fails, the old "does not exist" wording stays. A directory gets "<path> is a folder, not a game file". Any other non-regular file gets "<path> is not a regular file". Using the bytes keeps non-UTF-8 names working, and the display text goes through TextFromBytes. The startup test needs to expect exactly the folder wording, with one message only.